All-against-all comparisons give only the TM-score normalised by each structure of a pair. Callers who want one symmetric TM-score per pair, normalised by the longer structure, cannot get it from the stored scores or matrices. That value should be reported per pair and as an n×n matrix.

Right now score_pairs fills each PairScores with tm_i and tm_j, which are r.tm_score_a and r.tm_score_b, along with sc, rmsd, score and n_aligned. comparison_of then turns these into the matrices: tm is asymmetric, and the others are mirrored into both cells. No pair carries a TM-score normalised by the longer structure. A caller can't rebuild it afterwards either, because lengths aren't kept in these structs. PairResult already provides tm_score(NormaliseBy::Longer), so I'll store that value in a new field, placed right after tm_j. Then I'll add a matching tm_longer matrix to Comparison, written symmetrically like sc.

Adding fields shifts the positions in the aggregate initialisers. The cells[k] braces and the Comparison construction both need the new value inserted at the matching position. For Comparison I'll build one NaN-filled vector and copy it into every field except n_aligned, which starts at 0.0. Other places that build PairScores or Comparison by position probably need a look as well. A test should check that tm_longer[ij] equals tm_longer[ji], that it equals the longer-normalised score, and that cells no pair fills stay NaN.